Opening a large file copies its whole text a second time. The file is read into memory, then the kernel copies it again into its own text blocks. Big files should load without that second copy, so loading is faster and peak memory stays lower.

Today the interface offers ReadFromStream and ReadFromText. Both end in the kernel's ReadBuffer, which makes TTextBuffer::Load copy every byte into fresh blocks. The edit buffer already holds the file whole in TRawFile, so that copy is waste. I want a third entry point, declared beside the other two, that gives the kernel the malloc'd bytes as they lie. The kernel can adopt them as a single block, and a Skip count drops a leading byte-order mark without moving anything. For that, TRawFile has to grow with realloc rather than unique_ptr, and it needs a Release that hands over the memory.

Ownership is the tricky edge. The kernel must free Data even when it refuses it: Size over UINT32_MAX, or Skip past Size. The caller then sees EEditorError "Cannot load file" and must not free Data again. Skip is clamped to uint32_t before it is passed. Tests should cover a BOM being skipped, a refusal leaving the old text unchanged, and the cursor and modify flags being reset as a normal read resets them.